The product row tests build their sample record with one setText call per field. To vary it, they do the same again for each field they override. The other product test files each carry their own small helper for the same job. This is repetitive and hard to read at a glance, and it drifts from file to file. I want the row tests to declare a record's field texts as compact literal lists, through the shared test support. The row formatting tests should keep checking exactly what they check today.

Right now `sample()` default-constructs a `ProductRecord` and calls `setText` eight times: code, name, category, stock, paid flag, expiry date, cost and supplier. The long-code test then copies that sample and calls `setText` twice more, for a 25-character code and an oversized cost. Elsewhere, the search tests had a local `card` helper and the GUI test had `item`, both setting fields over `test::product`. So the need is real duplication, not a bug.

The shared support header is gaining generic `record<Record>(fields)` and `withFields(base, fields)` templates keyed on `Record::Field`, so I'll use those here. Alias `P = ProductLayout` to keep the field lists short, matching the search test. I won't use `test::product` for the sample, because that fills every mandatory field (unit, level, characteristics, price). The row formats only show the eight fields here, and the sample is meant to be an otherwise empty record. Adding more fields could change nothing visible but would blur what the test exercises, so `record` over an empty record is the faithful translation. I'll note that in a comment.

For the long-code case, `withFields(sample(), ...)` yields a new record, so `r` can become const. The assertions on `productRowA`/`productRowB` stay untouched, for example the first 29 characters, which show the code cut. The test pins down identical output, so passing unchanged is the check. I also need the `ProductLayout` field enum to be reachable as `ProductRecord::Field`, which the header relies on. That probably holds already, but it needs a look.